Each test program is about to get its own private temporary folder, so that what one leaves behind there belongs to it alone. The demo stack's servers run as their own users and cannot reach such a folder. Today the stack's folder and the tools it spawns follow the test program's temporary folder. The stack must keep working under that isolation.

The stack folder is made with mkdtemp on a pattern built from QDir::tempPath(). runTool spawns make-stack and the servers with the test program's environment unchanged, and that environment carries its TMPDIR. The test setup is about to point TMPDIR at a private "tmp" under the per-program QTemporaryDir home. Once it does, the stack folder lands inside that private tree. The servers' users cannot traverse it, even though the code right after mkdtemp already tries to open the stack up to those users. The spawned tools would also put their scratch files where the servers cannot follow.

I could keep the private TMPDIR for the stack and widen permissions on the whole home tree. That would undo the isolation. Instead I fix the stack's pattern under /tmp itself. In runTool I copy LHCurrentEnvironment(), drop any TMPDIR= entry and append TMPDIR=/tmp, so nothing duplicates it. A test should start the demo stack with a private TMPDIR set and check that the servers come up, and that the stack folder sits directly under /tmp.